Sending a parcel through a mail program other than Outlook still goes wrong in several ways. Very long bodies get cut off or fail silently. A drafts folder written as "~/…" or "$HOME/…" ends up as a literal folder name. Addresses entered several to a line come out wrong. Thunderbird gets picked even when it has no account. Errors wrongly say Outlook is missing. Each case should work or give a clear reason.

Today a program that cannot be driven always produces the fixed message "MS Outlook does not appear to be installed on this computer," even when Evolution or Thunderbird was chosen. I want that message to name the program that was actually chosen, while Windows keeps its classic wording. A body that is too long for the chosen program should be refused before anything is packed or composed. The user should get one message that starts with the body's length in characters and the program's limit. Where a program can read the body from a file, the whole body should arrive intact. A process that cannot start should say why, instead of failing quietly. An entry holding several addresses should be split into separate recipients.

The drafts folder setting needs to expand "~", "$HOME" and "${HOME}", resolve relative paths against the home folder, trim spaces and clean out "..". It must not create literal "~" or "$HOME" folders in the working directory. A "~" that is not at the start stays as it is. The desktop should get a file URL that is absolute, percent-encoded and round-trips back to the file. I'm declaring test slots for each of these in this header. There is also a Thunderbird readiness check, and a test that automatic choice skips Thunderbird when it has no account.